PDF output has problems that nothing catches. Dash patterns are written with only two decimals after scaling to the page. At small scales a dash can round down to zero or come out visibly wrong, and the tests still pass because readers quietly repair or tolerate odd files. The PDF read-back check should fail on anything the reader prints, and on qpdf's checker when it is installed. The paper-space viewport test should also verify the PDF, not only the PNG. Dashes need enough precision to survive small scales. A few long lines in the writer also need rewrapping to the project's 100-column width.

In `PdfWriter::stroke`, the dash pattern is scaled with `p.dashes.scaled(view_.scale)`. Each length and the offset are then formatted with `{:.2f}` into a `[...] offset d` operator. Two decimals is coarse once lengths are in page units and the scale is small. A short dash probably collapses to 0.00, and a pattern made entirely of zeros is one that readers object to or quietly fix. Rounding each entry to two places also drifts the period over a long line. The helper that reads a PDF back through pdftoppm sends the tool's messages to the same redirect and ignores them. Only the exit status and the PNG matter, so a warning from the reader never reaches the test. That is how this could go unnoticed.

The fix is to write the dash lengths and offset with `{:.4f}`. That matches the four places `gradient` already asks of `number(v, 4)` for matrix values. I keep building the dash as a local string rather than going through `number`, because `number` probably appends straight to `content_`, while the dash string is assembled separately; that needs a check before reuse. Dropping or clamping tiny dashes would change the look. More digits keeps the pattern faithful at the cost of a few bytes.

One edge case stays as it is. The test that keeps round caps for dots looks for a 0.0 entry in `p.dashes.lengths`, the unscaled lengths, not `inPixels`. A dot therefore still keeps its round cap whatever the scale. Only dashes meant to be non-zero were at risk of printing as zero.

On the test side, `pdfPicture` should send pdftoppm's output to a file and expect it to be empty. When qpdf is on the path, it should also run `qpdf --check` and require exit status 0, printing what it said on failure. A reader repairs a broken cross-reference or font without complaint, so only this strictness pins such faults down. A small helper can return the PNG plus the PDF when a reader exists. The paper-space tile-mode test should then run every ink and clipping expectation over both formats under `SCOPED_TRACE`, at a width of 800, so viewport clipping in the PDF is checked too. The remaining edits are formatting: rewrapping the `clipped` condition, the gradient fill check, the shading emplace, `baseName`, the `stream` declaration and the kept-table list to 100 columns, with no change in behaviour.